Pictures loaded from PNG files sometimes come out with the wrong colours. A file that declares its own gamma, chromaticities, sRGB intent, ICC profile or cICP gets converted by the decoder, so a file marked as, say, linear gamma is drawn visibly lighter or darker than it was painted. 16-bit PNGs are a second problem: interlaced ones come out scrambled with some libpng releases. Every picture should be drawn with exactly the colour values stored in it. In addition, a picture too large for the memory left should fail to load like any other bad file instead of ending the program.

Today `DecodePng` hands the file bytes straight to libpng's simplified reader and asks for `PNG_FORMAT_BGRA` with `PNG_IMAGE_FLAG_16BIT_sRGB`. That flag only covers 16-bit files that carry no gamma information. Whenever a file has a gAMA, cHRM, sRGB, iCCP or cICP chunk, the reader converts the stored values toward sRGB output. The game's pictures are all painted to be shown as stored, so any such conversion is wrong. As far as I know, the simplified API has no switch that says "ignore the colour space".

My plan is to remove those five chunk types from the byte stream before decoding. I'll copy the 8-byte signature, then walk the chunks. Each chunk is a big-endian length, a type, the data and a CRC, so its full size is length plus 12. I keep every chunk whose type is not one of the five, byte for byte. I compute the size in 64 bits so a length near 2^32 cannot wrap on a 32-bit `size_t`. If fewer than 12 bytes remain, or a chunk claims more bytes than the file has, I stop and append the rest unchanged. That way a damaged file is still judged by the decoder and not quietly repaired by me. Copying the signature assumes at least 8 bytes, so I still need to check that `IsPng` guarantees that before `DecodePng` is reached.

For 16-bit files I won't let the reader reduce to 8 bits, since that path is the one that scrambles interlaced images in some libpng releases. After `png_image_begin_read`, `PNG_FORMAT_FLAG_LINEAR` in `image.format` marks a 16-bit source. Those files I read as `PNG_FORMAT_LINEAR_RGB_ALPHA`. Once the gamma chunks are gone, the reader treats 16-bit samples as linear, and linear output leaves them alone except that the colour is premultiplied by alpha. So my own reduction has three steps:
- Alpha is scaled with rounding as (a·255 + 32767) / 65535.
- Each colour is un-premultiplied and rounded as (s·510 + a) / (2a), clamped to 255.
- A fully transparent pixel gets colour 0.

I pack the result with alpha at bit 24 and red, green and blue at 16, 8 and 0, the same layout the BGRA path writes. Files without the linear flag keep the existing 8-bit BGRA read, minus the flag that no longer matters.

The 16-bit buffer is four `uint16_t` per pixel, which is larger than the final picture, and the stripped copy doubles the file in memory. Either can throw `std::bad_alloc`. So I'll wrap the read and decode in `DecodePictureFile` in a try block that turns `bad_alloc` into a failed load. The existing early return for an unreadable file can stay inside it. I'll also write the JPEG branch as `IsJpeg(bytes) && DecodeJpeg(...)` instead of a nested ternary with `false`; it behaves the same. The `<new>` header is needed for `bad_alloc`. The rewrapped lines in `DecodeJpeg` and `LoadImageTiles` are formatting only.

Tests should pin down the following:
- An 8-bit PNG with a gAMA of 1.0 (and one with an sRGB or iCCP chunk) decodes to exactly the stored bytes.
- A 16-bit interlaced RGBA file decodes to the expected 8-bit values, with half-transparent pixels keeping their stored colour rather than a premultiplied or gamma-shifted one, and fully transparent pixels at zero.
- A 16-bit file that carries gAMA is also left as stored.
- A file whose last chunk length overruns the end still gets the decoder's verdict.
- An oversized picture fails cleanly.